The fuzz harness has a local helper named `convert` that plans, prepares and runs one call on a `Converter`, appending the output to a vector. That name reads like the library's own conversion API and could clash with it, so a reader cannot tell at the call sites whether the harness or the library is being called. I want the helper to have a distinct name that says it drives one whole streaming call, with every use updated. The harness's checks and behaviour must stay exactly the same.

The harness defines a free function `convert(Converter&, const std::uint8_t*, std::size_t, std::vector<std::uint8_t>&)`. Its comment says it makes one call with its own exact-size copy of the input and appends the output to `out`. It begins by asking the converter for a `Converter::Plan`, checks `c.plan(n, p)`, and calls `c.prepare(p)`. `LLVMFuzzerTestOneInput` calls it in five places. One runs the whole input through `whole`. One runs each alternate kernel, with the result compared against `one`. One feeds the chunks split at `at` into `split`. One runs the other sample encoding. The last runs the whole input through `split` again after `reset()`.

The trouble is only the name. `convert` is the obvious name for the library's own entry point, so a call like `convert(whole, ...)` is hard to read. It looks as if it calls the converter directly, when really it wraps a whole plan, prepare and run sequence. It is also probably a real collision risk. The first argument is a `Converter&`, so argument-dependent lookup would also search the library's namespace. If a free `convert` with a compatible signature exists there now or is added later, the unqualified call could become ambiguous or quietly pick the wrong function. I still need to check what the library declares, but I don't want the harness to depend on that either way.

I could put the helper in a harness-only namespace or qualify every call. Both are noisier and leave the misleading name in place. A new name fixes both the readability and the lookup risk. I'm choosing `run_stream` because the helper pushes one stream segment through a converter and collects the bytes, whether that segment is the whole input or one of the pieces. Only the identifier changes. The signature, the body and every argument at the call sites stay the same. Each `CHECK` that follows a call, on output size against `expected_out`, on `held_bytes()`, and on equality with `one`, stays untouched.

Nothing else in this file should refer to the old name. I should grep the rest of the fuzz target for stray uses, in case another helper or macro calls it. This adds no new test. What pins the change down is that the harness still compiles and runs its existing checks unchanged on the corpus. That means the split output still equals the whole-input output, the other kernels still match, the f32 output is still twice the i16 size, and the output after reset still matches.